The packet handlers each define their own private colour codes for chat-log system messages (plain, gain, alert, refusal, under different names) and repeat the same fixed message strings inline, such as "Your bag is full." and "Over the limit" in several files. Text and colour for what is really one notice can drift apart between handlers, and a wording fix has to be hunted down everywhere. Every fixed system notice should be defined once, with one agreed text and colour, and handlers should raise it by name. What players see in the chat log must not change.

In the experience and gain handlers, OnExpGain and OnGain, two file-local constants, kColourPlain = 0 and kColourGain = 1, are passed to AddSystemMessage. Some messages are built with FormatString from packet data: experience gained with or without a bonus, five elements, money or item gained, notoriety decrease, item lost, and the retrieved Jeon amount. Three are fixed literals. Case 4 prints "Retrieving the betting money because the party fight is cancelled." in the gain colour. Cases 5 and 6 print "Activate Function of an item" and "deactivate Function of an item" in the plain colour. Other handlers define the same numbers again as kPlain, kGood and kAlert. The character-list code passes a bare 0.

I'll move the colour codes into one shared notices header and give each fixed notice an enum entry with its text and colour, raised through Notify. Sharing only the colour constants would not be enough, because the strings are what really repeat. BagFull and OverTheLimit are used by several handlers, and one table keeps them identical. Formatted messages stay as AddSystemMessage calls, now using the shared kGain. Their text depends on the packet, so a fixed table does not fit them.

Every notice must keep the colour its call site used before. PartyFightBetReturned has to carry the gain colour, 1. ActivateFunctionOfAnItem and DeactivateFunctionOfAnItem carry plain, 0. The lowercase "deactivate" must stay exactly as it is, since the goal is no visible change. In case 4 the bet-returned notice still comes before the "Retrieved %d Jeon." line. Elsewhere, PlaySound calls stay with the callers and are not folded into notices. Once the local constants go, the other handler files need the new include. Their remaining uses of kPlain and kAlert in Say and AddSystemMessage will resolve to the shared definitions, and kGood becomes kGain. I still need to check that kRefusalColour and kSystemColour in the skill handlers have the same values as the shared alert and plain colours, so that the NotEnoughMana and MartialArtObtained colours do not shift.

A test should pin down the table. Each Notice should produce exactly the text and colour its old call site used, including the three from this file. kPlain, kGain and kAlert should keep the values 0, 1 and 2. For OnGain with case 4, the chat log should get the bet-returned line and then the formatted Jeon line, both in the gain colour.